Every control that reports pointer events to the runtime's MouseDown, MouseMove, MouseUp and DblClick procedures repeats the same few lines. Each one works out the button code, the shift state and the position, then raises the event through RunEventProcedure. The canvas does this four times, and other controls do it too. The copies can drift apart, for example in which button code a move uses or how the contents offset is subtracted. I want these events reported the same way everywhere, with each handler reduced to a single call.

Each Canvas mouse handler builds the arguments inline. Press, release and double-click take MouseButtonCode of the single button, and move takes MouseButtonsCode of the buttons held down. Shift comes from winsys::ShiftState of the modifiers, and the position is event->position() less contentsRect().topLeft(). All four then call Raise inside RunEventProcedure. CommandButton, Panel and RibbonButton carry the same block with no offset.

I'll put one shared helper beside MouseButtonCode, taking the MouseEvent handlers, the QMouseEvent and an origin that defaults to zero. I considered passing the button code in as a parameter. Choosing it from event.type() instead keeps every call site identical, and it matches the current rule: a move reports held buttons, everything else reports the one that changed. The canvas passes its contents corner as the origin, and the plain controls leave the default, so their coordinates stay as they are. With the helper in place, this file no longer needs the keyboard header for ShiftState.

Tests should check a move with the left and right buttons held, which should give 3, and a press of the middle button, which should give 4. They should check Shift plus Ctrl giving 3. Canvas coordinates should come out relative to the contents rect when the frame has margins. A double-click event type should take the single-button path, not the move path.